The test suites for the zip, gzip, inflate and view code have several unbraced `if` statements whose body is a single googletest assertion, such as `if (c.valid) EXPECT_EQ(...)`. These assertion macros expand to their own `if`/`else`, so the compiler can warn about an ambiguous `else`, and the tests should build cleanly with warnings on. Every conditional assertion should get explicit braces, with the same checks as before. In the zip verdict cases, the truncated-archive fixture should also be a constant, like the fixtures around it, not a buffer that is built and then shrunk.

Right now several tests guard an assertion with a bare `if`. Examples are `if (expect[i].method >= 0) EXPECT_EQ(...)` in `MembersAndWhereTheyEnd`, `if (c.valid) EXPECT_EQ(...)` in `FieldsToFileTime`, and the `absent` check in `EndsWithItsResult`. The same pattern is in the gzip extraction test, the view fetch test and the two checks inside `CheckEveryWay`, one of which also streams `<< how`. googletest's EXPECT macros expand to an `if`/`else` pair to support that streaming. Behind a bare `if`, the outer condition and the macro's inner `else` nest in a way the compiler may flag as a dangling else. The code behaves as intended, but the warning is noise and could break a build that treats warnings as errors.

The fix is to put braces around each guarded assertion, changing nothing else. I could wrap the macros or use a ternary to skip them. Braces are simpler, they are what the warning itself suggests, and they keep every assertion as it is. I'm applying them to every instance across the test files I touch, so no case is left to trigger the warning later. The `check` lambda in `CheckEveryWay` gets the same treatment, keeping its `<< how` trailer inside the braces.

In `Verdicts()`, the truncated archive `cut` is built as a mutable `Bytes` and then shrunk with `resize(cut.size() - 100)`. Its neighbours `garbage`, `zip64End` and `extraData` are all `const` and built in one expression. I want `cut` in the same form: keep the full archive as a `const` named `open`, then take `cut` as a `const` prefix of `open.size() - 100` bytes through a small `Cut` helper. I still need to confirm whether such a helper already exists next to `Joined` and `Le32Bytes` or has to be added there. The bytes must stay identical, meaning the same two members and the same 100 bytes dropped from the end, so the verdict expected for that case does not move.

No new test is needed. These are restructurings of existing tests. What should hold is that every suite still passes with the same cases, and that the test build no longer produces the ambiguous-else warning.